While the connection settings dialog is open, clicking USB or picking another serial port takes effect at once. If the link is reopened meanwhile, for example by a reconnect after a failed exchange, it lands wherever the half-edited choice points. The panels also decide "USB or serial" from that choice, so their checks and averaging go wrong. Closing the dialog because the program is ending also applies the edits, which nobody confirmed.

The link should stay where it was until the dialog is closed normally. Panels should judge the link by what it actually is. An end-signal close should leave the link untouched.

Today `openLink()` just calls `openLinkAs(m_interfaceType, nullptr)`. `serialPortName()` returns the port for `m_deviceIndex` straight from the edited fields. The dialog's radio buttons and port boxes write those fields as the user clicks. So any reopen while the dialog is up follows the in-progress choice. `done()` emits `aboutToReopen()` and then calls `openLink()` unconditionally, even when the dialog is being closed by an end signal. Tnvd's `exchange()` checks `interfaceName().contains("USB")` to decide whether to reconnect. `refreshView()` picks its averaging window from `interfaceType() == 0`. Both read the choice, not the link that is really open.

I want a small value describing where a link reaches its board: USB, or serial plus a port name. Two such values should compare equal on USB regardless of port. Three views of it follow. `chosenPlace()` is the current choice, for which I split the port lookup out of `serialPortName()` into a const `chosenPortName()` so logging stays where it is. `linkPlace()` is the last opened type and port when something has been opened (`m_lastOpenedType >= 0`), else the choice. The third view is a held place captured in `showEvent()`. While it is held, `openLink()` opens there via `openLinkAs` with the held port, so a reconnect during editing goes back to the same line.

I considered deferring the radio/port writes until close instead. But the dialog and the settings saving already work on the live fields, and other rows feed other panels. Holding the link's place is narrower. `showEvent` only captures if nothing is held yet, since showing can repeat. `done()` drops the hold and reopens only when `closingForEndSignal()` is false. For an end-signal close, the boards' last requests keep going over the links they were driven on. I also add `discardUnreadReplies()` so a panel can flush a late serial reply that would spoil the next read.

Panels should switch to `usesUsbLink()`. Tnvd's reconnect check and averaging window both need it, and `on_Settings_Clicked` should note `linkPlace()` before loading settings. Other panels that read `interfaceType()` or `interfaceName()` for this purpose probably need the same look. The test should open on a serial line, then show the dialog and either click USB or pick another line. It should check that `chosenPlace` differs while `linkPlace` and a fresh `openLink()` stay on the original port, with no USB handle opened. After a normal close, the link should follow the choice. After an end-signal close, it should stay on the original port.